Windows opened over a main window near the top of the screen can land with their title bars off the screen. A window hidden and shown again somewhere above the screen stays there. In both cases the learner cannot grab the window by its title bar to move or close it. Every window should show with its whole frame on the screen, and a window shown again should stay where it was unless its frame has left the screen.

Today CentreWindowOver in the window frame code centres the window's client geometry over `over` and clamps that client rect to the screen's availableGeometry. The frame is ignored. A window centred over a main window sitting at the top of the room ends with its client area at the top edge, so the title bar the window manager draws above it is off screen. Nothing fixes a window re-shown at a stale place either. I'll move placement into its own window-place unit with one rule: move the window the least so that its frame lies in the room. The frame extents come from what the X11 window manager states, or, where nothing was stated, an assumed frame from the title font. CentreWindowOver moves there, and this header loses it, along with the QRect forward declaration.

The frame keeper's Show handler should call KeepWindowOnScreen only when the program shows the window again. That means a `shown_` flag set after the first show, and only non-spontaneous events, so a window shown again stays where it was unless its frame is off screen. The header comment on SetWindowFrame should say so. The test places the main window at the very top of the room with only the assumed frame. It checks that the help window opened by F1 fits its assumed frame inside the room, and that after being moved above the screen and shown again it is back on it. Message boxes centred over their owner probably need the same check.